Some lines in the CArray header run past the project's column limit, notably the two conditional returns in the const GetAt and in ElementAt. The same problem shows up in the string, encoding and GUID code. These lines should be wrapped to fit the limit and match the project's formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

In CArray, the const GetAt and the non-const ElementAt each return, in a single long line, either the stored element (when InRange(index) holds) or platform::mfc::OutOfRangeElement<TYPE>(). Those lines overflow the column limit. The sibling files have the same kind of overlong lines, so this looks like one formatting pass applied across the project. I break each ternary before the colon and align the colon under the question mark, the way the formatter does it. I don't extract a helper to shorten the lines, because that would alter structure in a pass that should be layout only.

Semantics must stay identical. The same reference comes back in both branches, the static_cast<size_t> stays, and the const and non-const overloads still delegate the same way. The other one-line accessors, operator[] and the const ElementAt, already fit and stay as they are. No new test is needed. Existing tests of in-range and out-of-range access should still pass, and a formatter check on the file should come back clean.